When the serial port cannot be opened, or an open port fails, the user learns nothing useful. Opening a port that does not exist gives only a bare "无法打开串口 <name>" on standard error, and the window gets no reason at all. Port-call failures pass the system's raw error text straight up to the user. We want every serial failure explained in the user's own terms: a missing port, a port held by another program, a device pulled out, refused line settings, a time-out. We want the system's own text kept on standard error, so a technician can still see it.

Today SerialTransport::open writes "无法打开串口 <name>" to stderr and returns false. It gives no system text and sends no signal a caller could show. Failed calls go through reportCall(call), which captures port_.errorString() and later emits callFailed(call, systemText). So what the user sees is whatever Qt's backend wrote, in whatever language and wording. The TCP side is moving to LinkFailure kinds with their own words, and the serial side should match it.

I'll add linkFailureOf(QSerialPort::SerialPortError) and map each Qt error to a LinkFailure. DeviceNotFoundError maps to PortNotFound. Permission and Open errors both map to PortUnavailable, because Qt reports a port held elsewhere and a forbidden one alike, so I can't split them honestly. Read, write, resource and not-open errors map to DeviceRemoved, since that is how Qt reports a pulled adapter or a closed pty. UnsupportedOperation maps to SettingsRefused and Timeout to TimedOut. NoError and UnknownError fall through to Other. callFailed will carry the LinkFailure in place of a string, and reportCall takes it as a parameter. The queued invoke then captures a plain enum, not a string read off the port. I'm adding a new openFailed(reason) signal so the open path can say why. Every stderr diagnostic gains the errorString() in parentheses, including a new one on the SetState path, which logged nothing before. That way the system text is not lost.

Whatever listens to callFailed has to be updated for the new argument type. DeviceLink probably needs to forward openFailed; that still needs a look. Tests should pin the whole mapping table, UnknownError to Other included. End to end, opening a nonexistent path should fail and report exactly the PortNotFound words.